When a burn fails because of a drive error, the log shows only the job's line with a bare text such as "Hardware Error 3072". A user cannot act on that. The failure should also say what the burner reported in words, for example WRITE ERROR (0C/00), and what to try next.

Today CompleteDataWrite returns a single line for a failed write. That line is message 17, carrying the engine's error text, with the help link set to that same text. The numeric text packs the drive's sense pair into a number: 3072 is 0x0C00, which is the 03/0C/00 the virtual recorder's fault rule injects. I can decode that pair, look it up in a sense table, and add two lines after the job's own line. The first is "The burner reports: WRITE ERROR (0C/00)". The second is an advice line, id 106 here, from the troubleshooting knowledge the command line already uses, so the window and the CLI say the same thing. Line 0 and the help link stay exactly as they are.

This window-level test on the virtual recorder should pin down three things. The line count goes from 1 to 3. The wording of the sense line is exact. The advice is message 106. The unit tests handle the edge cases. Text that already names the sense gets only the advice. A pair the table knows but has no advice for gets only the words. Unknown or malformed numbers get nothing extra.